After `cert new` or `cert show`, the printed cmake hint sets only PENWELL_PINNED_SHA1. The build installs a resource and rejects one whose SHA-1 doesn't match the pin. Users then have to work out the resource setting alone. The hint should give one copy-pasteable line that configures both the pin and the matching certificate.

Right now printPin takes only the SHA-1 string and the output stream. It prints "cmake --preset default -DPENWELL_PINNED_SHA1=<sha1>" and ends the line there. The build also needs to know which resource file to install, and it refuses a resource whose SHA-1 doesn't equal the pin. So the pin and the file only make sense together. A hint that leaves out the file sends people off to configure something that may not match. I'll pass the certificate path into printPin. runCertNew passes certificatePath and runCertShow passes the file it was given. The hint then appends -DPENWELL_RESOURCE_FILE= with the path.

I'll make the path absolute with std::filesystem::absolute. A relative path would resolve against whatever directory cmake runs from, not where the tool ran. Paths with spaces stay unquoted, which probably deserves a look later. The CLI test that compared the pin against openssl's fingerprint and expected a newline right after it now has to expect " -DPENWELL_RESOURCE_FILE=" to follow the fingerprint. That keeps the pinned value exact and checks that the two settings appear together.